The chat log writer carries its own private percent-encoder for the buddy-icon URL and the "goim" link in one-to-one log headers, separate from the query escaping the URL-signing code does elsewhere. Two encoders for the same job can drift apart, so the same screen name could end up encoded differently depending on where it appears. Chat log headers should rely on the project's shared query-value escaping, and their links should look exactly as they do today, with spaces still written as "+".

Today `OneToOneHeader` escapes `message.conversation` and `message.account` with a file-local `EscapeQueryValue`. That function keeps ASCII letters, digits and the characters !()*,-./:_~ unchanged. It turns a space into "+" and writes every other byte as "%XX" with upper-case hex. The `c != 0` guard matters because `std::strchr` would otherwise match the string terminator and let a NUL byte through. The escaped partner name goes into both the icon `src` and the `screenName` parameter, and the escaped account goes into `targetBuddyList`.

I want to drop the local copy and call `EscapeQueryParam` from the UrlSigner header, passing `plus_for_space` as true so spaces keep becoming "+". Fixing or extending the local function would leave two encoders to maintain. Before switching, I still need to check that the shared function keeps the same set of characters unescaped, uses upper-case hex and handles NUL the same way. If any of those differ, the existing logs and the links readers click would change without anyone noticing. Once the local function is gone, `std::strchr` is probably no longer used in this file, so its include may be removable. That needs a look.

A test should build a one-to-one header for a conversation name that contains a space, several of the kept punctuation characters, a character outside that set such as "&" or "+", and a non-ASCII byte. It should assert the exact header string: "+" for the space, the kept characters unchanged, and upper-case "%XX" for the rest. The same input should escape identically in the icon URL and in the `screenName` parameter, and the account should get the same treatment in `targetBuddyList`.